Large id arrays, such as the signal-to-network ids and the signal pin and network signal pools, live in ordinary heap memory. When a big view is freed, that memory can stay with the process heap instead of going back to the system. Big arrays should return their memory when they are freed.

Xdm_IdPool now owns its ids in a std::vector<std::uint32_t>. Assign takes a vector by rvalue and adopts its data and size. Borrow drops owned storage by swapping in an empty vector. The loader builds its arrays the same way, with m_signalPins, m_signalNet and m_netSignals as vectors, and hands m_signalNet to m_signalNetworkIds through Assign. Any array that reaches megabytes therefore comes from operator new. Freeing it probably leaves the pages in a thread's heap, which is the problem the Port::Memory comment describes. I want arrays of at least kMappedArray bytes (1 MiB) to be mapped on their own with Port::Memory::Map and unmapped on free. Smaller arrays stay on the heap. ASan builds keep everything on the heap.

The pool and the loader must switch types together. Otherwise Assign(std::move(...)) would need a copy, and moving avoids the copy. So I am changing m_own, the Assign parameter and the empty-swap in Borrow to the new array type. The new type must support swap, data, size, clear, assign and construction from a size and a value, as the loader uses those. Tests should check that Assign keeps data() and size() after a move, for arrays both below and above the threshold. They should also check that Borrow frees owned storage and then reads the borrowed pointer.